The simulated SATA drive cannot be set up to refuse one piece of a firmware download partway through an image, so the update road's "check condition mid" case cannot be tried on SATA the way it can on NVMe. I want a `faults.downloadErrorAt` byte offset under `ata` in the machine description. The drive should refuse the piece starting there every time, both as ATA DOWNLOAD MICROCODE (aborted, taking nothing, the image starting over) and as a translated WRITE BUFFER (ABORTED COMMAND). Pieces at other offsets should be taken, the revision must not change, and an offset that is not a whole number of 512-byte blocks must fail at load.

Today `ScsiDevice::execute` first checks the configured check-condition faults, which match a CDB prefix. It then lets the drive's page answers respond, and only after that calls the device's `answer`. The ATA drive already has a few knobs: `faults.error`, `faults.goodStatus` and `download.maxBlocks`, where a too-large piece ends with DRQ set and the image starts again. Nothing lets it refuse one particular piece. The road's matrix needs exactly that for a SATA "check condition mid" cell, with a three-piece image refused at 32 KiB.

The NVMe drive gets this from a CDB-prefix check-condition fault on `3B0E00008000`. I don't want to reuse that for SATA. The road tries two forms against a SATA drive: the translated WRITE BUFFER and DOWNLOAD MICROCODE through ATA PASS-THROUGH(16). A WRITE BUFFER prefix does nothing for the pass-through form. A refused ATA piece also has to look like an ATA abort, with an error bit in the status register, and it has to reset the download, not just return canned sense. So the fault belongs to the drive as one offset that both forms honour. `readAtaDrive` reads it into `refusesPiece` and `refusedPieceAt` in `AtaDrive` and rejects any value that is not a multiple of 512.

For the WRITE BUFFER form I'm adding a virtual `refuses` on `ScsiDevice`. It returns false by default and runs after the prefix faults but before the page answers and `answer`, so no download handling can accept the piece first. The ATA override matches opcode 3Bh with a CDB of at least 10 bytes and mode 05h, 07h or 0Eh. It takes the 24-bit buffer offset from bytes 3 to 5, and on a match it answers CHECK CONDITION with sense key ABORTED COMMAND. Doing this in `refuses` keeps the generic execute path unchanged for every other device. The DOWNLOAD MICROCODE side, aborting the piece whose block offset times 512 equals the fault offset and clearing the received blocks, probably goes in the ATA command handling next to the existing `maxBlocks` logic. That still needs a look to confirm it resets the same state `restart` does.

A few edge cases matter. The refusal has to repeat on every attempt, not fire once. A refused piece takes nothing, so the piece after it is out of order and also aborted. Starting over at offset 0 must still work. The pieces before the fault offset are accepted normally. The boot-drive column in the matrix gets a "check condition mid" entry marked not applicable, because that tool flashes the whole image at once and has no middle piece.

The tests drive the device directly. One helper sends sub-command 3 for a single block at a block offset through ATA PASS-THROUGH(16) and reads the sense key and ATA status from the descriptor sense. A good piece gives recovered error with status 50h; a refused one gives ABORTED COMMAND with status 51h. Another helper sends WRITE BUFFER mode 7 at a byte offset and reads the SCSI status and sense key.

With the fault at 512, offset 0 is taken, offset 1 is refused, and offset 2 is refused because it is now out of order. Offset 0 is then taken again and offset 1 refused again. Through WRITE BUFFER, offset 0 is good and 512 gives status 02h with ABORTED COMMAND. IDENTIFY and `currentRevision` both still report S100. A separate test checks that `downloadErrorAt` set to 700 raises a `MachineError` whose message names the field.